The menu bar and soft-key code in this file, like several neighbouring files, is laid out inconsistently. Some `if` statements keep their body on the same line, short functions and `switch` cases are squeezed onto one line, and some lines run past the width the rest of the project keeps to. This makes the code harder to scan and means any later edit picks up unrelated whitespace noise in review. The file should be brought into line with the project's usual formatting, with no change at all to what the code does.

The code in this file chooses and fills the soft-key menu bars. `leftKindOf` and `rightKindOf` map bar shapes 101 to 104 to soft-key kinds, and `shapeFor` picks a shape from its `left` and `right` arguments. `showMenuBarShape`, `setMenuBar` and `setSoftKey` then build and update the bars and the context menu. The logic is fine. What is wrong is the layout, which mixes two styles. Many guards are written as one-liners, such as `if (!fullScreen_) showMenuBar(bar, true);`, `if (!visibleBar_) return;` and `if (e.kind == ui::menuKind::Left) ++left;`. Elsewhere the same file uses braces and separate lines. `leftKindOf` sits on a single line while `rightKindOf` beside it is spread out, and each `case` in its `switch` puts the `return` on the label's line.

The cause is just that the code shows no sign of a formatter being applied consistently. The related files show the same drift: `scale()` and the guards in the today-screen code, the theme and context-menu helpers, and the comment alignment and `mf` constants in the platform header. I will treat this as a mechanical pass across all of them so the whole area ends up in one style. Fixing only the lines someone happens to touch next would keep the split going.

The rules I am applying follow what the better-kept parts of the code already do. A controlled statement under an `if` goes on its own line, even when it is a bare `return`, `continue` or single call. A function body is never collapsed onto its signature line. A `case` label gets its statement on the following line. Lines are wrapped at 100 columns, with continuation arguments aligned under the opening parenthesis. So the `appendMenu` call that passes `core::languageString(e.stringNumber)` breaks after `e.commandId`.

Short range-based `for` loops are the exception: they may stay on one line. That is why `for (MenuHandle m : subMenus_) destroyMenu(m);` is left as it is. I considered adding braces everywhere instead, but that would grow the file and clash with existing single-line loops, so I am keeping the edit to what a formatter would do.

There are a few spots to watch. The `if (MenuHandle m = softKeyMenu(bar, side))` form declares a variable in the condition. Moving its body to the next line must leave the declaration and its scope untouched. The `default:` in `rightKindOf` and the fall-through-free cases keep their order and return values exactly. In the header, re-aligning the trailing comments on `screenSize`, `workArea` and `logPixelsPerInch` and re-wrapping the `mf` constants must not change any value. `Popup` stays `0x10` and `Separator` stays `0x800`. No token anywhere should change, only whitespace and line breaks.

Since nothing about behaviour changes, no new test is needed. What needs checking is that the project still builds cleanly and the existing tests pass unchanged. Ideally I would also confirm that running the formatter again over these files is a no-op, which pins down that the style is now stable. Any other files in the project that still use one-line `if` bodies probably deserve the same pass, but that still needs a look.